QML cannot reach the application state object yet. The Updater and other process-wide objects are already available to QML as singletons, and the state object is now created in main. QML needs to import it under the name AppState, so the windows can bind to it.

This file registers process-wide C++ objects for QML through foreign gadget structs. Each struct carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and has a static create that returns the instance set in QmlInstance<T>, passed through processInstance with a name. The Updater entry follows this pattern. main now builds an AppState from AppServices and sets it with QmlInstance<AppState>::set before any window loads. However, nothing here exposes it to QML yet, so a QML import of AppState would fail.

I'm adding an AppStateForeign struct in the same style and including state/AppState.h. This is better than having AppState declare QML_ELEMENT/QML_SINGLETON itself, because it keeps the state code free of QML registration and keeps every singleton in one place. create hands out the instance set in main, so QML must not take ownership of it. processInstance probably takes care of that and of the case where no instance was set, but I should check that. The QML tests that set Updater instances will probably need an AppState instance too, if they load components that use it. A test should check that QML resolves AppState to the same object that was set.